When a staged invoice cannot be stored in a period log, posting rolls everything back and returns the error, but nothing tells an operator which row was rejected. A header the log refuses, or a line it refuses, is simply lost behind a generic failure. When the header log or the detail log will not take a row, the slot's error files in the program folder should name the rejected staged header or line. The ErrorRecord reason file should stay the caller's job. This lets support see exactly what the log rejected instead of guessing from a rolled-back invoice.

Today PostStagedInvoice calls PostInvoiceToPeriodLog and, on failure, just returns restore(posted.error()). The caller gets an error code and nothing else. PostInvoiceToPeriodLog can fail while writing a detail line (addNew, FillLogRow, update) or while writing the header. Either way the failure comes back without saying which staged row caused it. The same translation unit also holds WriteErrorRecord, which writes "Error Description =" plus a reason into ErrorRecord<slot> using QSaveFile, the cp1252 wire encoding and a logging category.

I want the log poster to report the refused row through an out parameter, an optional RefusedLogRow holding which log it was and a pointer to the LayoutRow inside the StagedInvoice. I prefer this to packing the row into dao::Error, because the pointer is only valid while `intake.staged` lives. That holds for the whole failure branch in PostStagedInvoice. The refuse lambdas cover only the add, fill and store steps. Failures in OpenForAppend, or from a missing header, leave `refused` empty, so no error file is written for them, and that is correct because no particular row was at fault.

In the failure branch I first call restore, then write ErrorHeader or ErrorDetail through WriteErrorHeader and WriteErrorDetail from invoice/error_files.h, which I include from the header. If nothing was refused, I return the restored failure as before. All the error-file writing, including ErrorRecord, moves to that shared module, so WriteErrorRecord and its declaration come out of here. Its Qt file, logging and cp1252 includes go with it. Its callers will need to pick it up from error_files.h; I should check them. I also need to update the InvoiceContext comment on programFolder and the PostStagedInvoice doc, which should say that the caller writes ErrorRecord with the reason.

Tests should check three things. A refused detail line produces ErrorDetail<slot> naming that line and no ErrorHeader. A refused header produces ErrorHeader. A failure before any row is refused writes neither. Every case must still roll back fully. While in the fixtures, I'll fix the date comment: 45357 is 6 March 2024.